The accuracy shown after winning a song is wrong. It comes from the running hit counter, which the two-lane adjustment lowers and which goes up when a note is hit twice. The figure should be the share of the chart's notes actually hit, between 0 and 100.

Today accuracy_percent looks up the song entry and divides tHITS times 100 by entry->divisor, then clamps the result to 0..100. tHITS is the wrong numerator. The two-lane adjustment subtracts from it, and a note hit twice adds to it. The clamping hides the overflow past 100 but not the error. The divisor is a separate catalogue number that need not match the chart either. Tweaking tHITS bookkeeping would touch scoring and the streak rules, so I'd rather count directly. I'll take the song's chart and count its notes whose lane slot carries a hit mark. That count is the numerator and chart->count is the denominator.

The helper in the notes module checks that chart.notes exists, that the lane exists, and that the slot lies within lane->count. The result is then naturally 0..100, so no clamp is needed. A missing chart or a count of zero returns 0. I'll update the comments on tHITS and percent_score to match. Tests should cover a note hit twice (still counted once), hits removed by the two-lane adjustment (still counted), and an empty chart giving 0.